Today the serial port dialog only offers the ports the system lists. A pty, a /dev/serial/by-id link or any other path cannot be chosen, because the user has no way to type it in. A typed port should be accepted as it is, with surrounding spaces dropped, and it should be offered again after a Disconnect. A note given at start-up, such as "the demo firmware port is taken", also disappears at the next passing status message. That note should stay visible for the whole run.

Right now DlgSerialPort::selectedPort takes the combo's current index and returns that item's text only when the item's data is true. So the only ports that can come out of the dialog are listed entries. The placeholder entry has false data and gives an empty result. To get a pty or a by-id link in, I make cmbSerialPort editable and read currentText, trimmed. I look that name up with an exact, case-sensitive findText, which I move into a findPort helper so selectLastUsedPort uses the same lookup. If the name matches an item whose data is false, that is the placeholder, and I return empty. Anything else, typed or listed, is returned as it is. In accept, a name that findPort cannot find is passed to addExtraPort, so it is still in the list when the dialog opens again after a Disconnect. It is also saved as the last used port, so selectLastUsedPort picks it.

The start-up note currently goes through statusBar()->showMessage, and any later temporary message replaces it. A permanent widget is not touched by temporary messages, so showStandingNote inserts a QLabel as a permanent widget at position 0. In main, the note uses that call, and offerExtraPort now takes startPort whenever one is given, not only when there is a virtual module.

The tests need to pin down three things. First, a typed path with a leading space is stored trimmed as lastUsedPort. Second, after closeSerialPort, reopening the dialog and accepting connects to that same path, and the serial field shows darkgreen with the path. Third, after the note is shown and closeSerialPort posts its own message, a visible status-bar label still carries the note's text.